The station view burns Links from the project that is open in the main writer window. While it runs, nothing stops the operator from opening another project, changing the chip type or settings, or ticking areas in that window. Any local task that finishes also turns the controls back on. The window should stay locked for as long as the station runs. A click on a locked control should explain why it is locked, and everything should come back once the station stops.

Today `enableAll` holds the controls off in only two cases: the worker's current task is not `TaskIdle`, or the burn toggle is checked. Otherwise it turns every control back on and restores each toggle's idle text. `slt_worker_idle` probably ends up in `enableAll`, so a task run from the window during a station run would unlock the project. I want to reuse the window's existing burn lock rather than disable controls one by one in the station code. So I add a `m_bStationRunning` flag to the same condition in `enableAll` and expose `setStationRunning`. On start it calls `disableAll`, sets the status label and logs the reason. On stop it calls `enableAll`. It returns early when the state does not change, so repeated calls do not log again. With the flag set and the toggles unchecked, the toggle branch keeps burn and auto-burn disabled, because each is enabled only when it is checked.

Locked controls should still explain themselves. I set the lock text as a tooltip on `centralWidget` and clear it on stop. Clicks on disabled controls fall through to the window, so `mousePressEvent` shows the same text at the click position and then passes the event on. The station view also needs `isLocked` and `anyAreaEnabled` made public, and a signal for its menu entry. A test should check the following. Open, burn and settings actions, the IC-type combo and the area checkboxes go off and the tooltip is set. Invoking `slt_worker_idle` keeps them off. Stopping the station restores them and clears the tooltip.